The sources are formatted unevenly. Long conditions and calls break at arbitrary points, some blocks sit at the wrong indentation, and include lists are in no particular order. I want the whole tree brought to one consistent style so that running the formatter again is a no-op and reviews stop filling up with whitespace noise. This must not change behaviour or break the Windows build.

In this file, two long conditions wrap in an awkward place. One `||` chain puts both `addOrReplace` calls on one line and pushes `saveOnClose` onto the next. Another packs two `writeFile` calls onto a single overlong line. I am rewrapping these so each line stays under the column limit the rest of the tree now follows, with the continuation `||` operators at the start of a line. The same reflow applies elsewhere: includes get sorted, lambda arguments are laid out, and mis-indented `if` bodies are fixed. None of this changes logic.

The one real hazard is the Windows include pair. `shellapi.h` has to come after `windows.h`, but alphabetically it sorts first. Include sorting probably works within contiguous blocks, so it would likely swap them and break the Windows build. I could wrap the includes in format-off and format-on markers, but a single comment line between the two does the same job: it splits the block so they stay in order. It also tells the next reader why the order matters, which bare markers would not.

To check this, I'll build on Windows and confirm the header order survives. Running the formatter a second time should leave every file untouched. The existing tests should pass unchanged, since only layout moves.